The chart data file reader has its own quote-comma field parser, duplicating the suite's shared one. The two may disagree on edge cases such as an unclosed quote. Graph files should be cut by the suite's shared chart-data rule, so all readers of the format behave the same.

Today the header declares ReadQuotedField, and the source implements it. ParseGraphLines calls it seven times for the header, skipping one character after each field, then for each point reads a value, skips one character and reads a label. The suite's readQuoted differs on an unclosed field: it returns the partial text it has gathered, while the local reader returns an empty field and moves to the end of the line. Keeping two readers means the graph file can disagree with other readers of the same format.

I'll drop ReadQuotedField and call suite::readQuoteComma with kChartData, copying the header fields into HeaderFields and indexing point[0] and point[1]. First I'll change suite::readQuoted so an unclosed field is empty and the position moves to the end of the line. I'll also move the header's field rules into a note that they follow the suite reader. The position-only test goes away. File-level tests should check an unclosed quote and a field with no opening quote, both empty, plus doubled quotes.